The daemon process test fixture sets up the daemon without the interface capabilities that the agent now relies on. Other tests and the scenario harness now start these capabilities with a platform-adjacency answer. This fixture should do the same: start them before the daemon comes up and stop them at teardown, so the daemon runs against real capabilities instead of missing ones.

Today the fixture's SetUp resets issul, sets the primary role, and runs tessel_issu_init. It then starts the checkpoint store, binds the database library and initialises the port manager. Nowhere does it start interface capabilities. The neighbouring tests used to set pkt_fake.platform_adjacency on the packet fake. Those call sites are moving to interop::intf_caps_start from interop_agent_threads.h, which holds the platform's answer, and the matching process test in the other file now starts it as well. Without it, the daemon here would probably query capabilities that were never started.

I start the capabilities with false right after tessel_issu_init and before start_checkpoint, and assert that the call returns 0. That mirrors the sibling test exactly, and false matches that sibling, since this is not the kernel-resolved backend. In TearDown I call interop::intf_caps_stop after stop_checkpoint and before the comms disconnects, which roughly reverses the start order. The fixture only needs to set up and tear down cleanly. A leftover started instance would probably break the next test's start.